A macro slot that has no name shows up as a blank box, both as its editor tab and probably as its button. Every unnamed slot should instead show a default caption made of "M" and its number, so that each slot is visible and can be told apart.

Today the macro editor creates each tab in buildMacroTabs with an empty title. Text2_Change copies the name field into the tab text as it stands, so clearing a name blanks the tab again. The cause is that no rule exists for what an unnamed slot should display. I want that rule to live in one place, next to kCount and kPerPage in the shared macros header, as a small inline function of the slot index and the name. The editor tabs and the main window's buttons can then agree on it. Patching each call site with its own "M" plus number text would let the two drift apart.

The number is one-based, i + 1, so slot 0 reads M1 and the last of the kCount slots reads M36. A name that is not empty is returned unchanged. I have not decided whether a name of only spaces should count as empty; for now it stays the name. Both editor call sites need to go through the new rule. The button labelling code probably needs the same, and I still have to look at it. A test should pin down that an empty name gives M1 for index 0 and M36 for index 35, and that a given name passes through unchanged.